G-code output today can only print numbers in shortest form or with exactly two decimals. Machine profiles need coordinates and feeds written to a chosen number of places, and some controllers want no trailing zeros and no bare point on whole numbers. The number writer should support a configurable precision of up to six places, with optional trimming, and still cope with values too large for fixed notation.

The number text module has writeShortest and writeTwoDecimals, which always ends in exactly two places. Profile-driven G-code output, along with the estimator that reads that text back, needs a precision set per profile. I'll add a fixed writer that clamps decimals to 0–6, scales by a power of ten, and rounds with numtext::roundToWholeHalfEven so it agrees with writeTwoDecimals. Working on an unsigned 64-bit integer of units avoids printf locale issues and repeated floating division. The whole part goes through std::to_chars, and the fraction digits are filled from the right so leading zeros stay.

Edge cases come next. A NaN, an infinity, or a scaled magnitude at or above 1e17 falls back to shortest with a '.' separator. A value that rounds to zero units must not print "-0", so the sign goes out only when units is nonzero. With trim, trailing zeros go, and if none are left the point is dropped too. The header needs a declaration. Tests should pin half-even rounding, negative tiny values, trimming to whole numbers, decimals clamped from above 6 and below 0, and the large-value fallback.